The "Browse..." button in the data path dialog opens its own plain file dialog. It therefore skips the checks the other file pickers get, so a user can pick a data file that is already open in the program. Opening that file would unlock it. Browse should behave like the other open-file pickers and refuse a file that is in use, so a locked data file cannot be chosen by mistake.

Right now CDataPathDlg::Browse builds a QFileDialog by hand. It sets ExistingFile, AcceptOpen, a "cdb" default suffix and the BrowseFilter() name filter. It starts in the folder of the current text if that folder exists, and writes the first selected file back into the edit. The shared helpers in ui/qt/FileDialogs are now taking on the job of refusing open data files: Run keeps reopening the dialog until the user cancels or picks a file that app::DataFileInUseMessage does not object to. The port's open and save choosers are moving to those helpers too. This dialog is the odd one out.

I will route Browse through ui::qt::GetOpenFileName. Patching the refusal loop into this local dialog would duplicate it. I will put the call in a static BrowseForDataFile(parent, current) so other code can reuse the same browse behaviour. The start folder stays the same as before, the absolute path of the current text if its folder exists, and otherwise an empty string. The explicit "cdb" default suffix goes away. That probably does not matter for an open dialog with an existing-file mode, but it is worth checking. A cancel still leaves the edit untouched. Tests should pin down the start folder for a missing versus an existing directory, and that choosing an open data file shows the refusal and does not fill the edit.